The master databank name "C:\FileLoc" and its entry names like "ZUNC PO Input" or "<program> interface" are written out by hand wherever they are used: in sending, receiving, the router, tools and benches. A single typo would quietly break routing. They should have one shared definition.

Today SendMessage in IO looks up the router's input queue with Data::Query("C:\\FileLoc", "ZUNC PO Input"). It defaults an empty source computer to "0.0.0.0" and builds a SENDTO command when a target computer is given. The same two literals, and key shapes such as "User interface", are repeated in the router's input-queue setup, the router's help text, the link printer, the send tool's error message, ReceiveMessage's key building, and the benches. Nothing ties these copies together. If they drift apart, the sender writes to an entry the router never reads. I want one master-databank header that holds the databank name, the router-input key, and helpers for queue keys, and every caller should go through it.

In this file only the query and the includes change. The lookup key and what it means stay exactly the same, so existing registrations keep resolving. I also pull in a source-header include, which this file probably needs alongside the receive side. A test should pin the values down: kDatabank must equal "C:\FileLoc" and kRouterInput must equal "ZUNC PO Input". Then a message sent through SendMessage should land in whatever queue the router registered.